The panel cache style tests are harder to read than what they check. State lives in an init fixture and private members, the box size is a file-level constant, and the pixel check returns a "worst difference" that is only ever compared against one. Bounded caching is tested on a fresh style, so it never runs against a cache that already holds copies. I want a shorter, self-contained test that reads top to bottom. It should check the same things: every copy matches the base Fusion drawing within one unit, and the render counts stay exact.

Today the test class builds a plain Fusion style and an `adc::PanelCacheStyle` over Fusion in `init()`, before each slot. It reaches them through members and a `style()` accessor. `panelOption` builds a `QStyleOptionFrame` at an offset rect and sets `midLineWidth` to 0. `largestDifference` walks every pixel and returns the largest red, green or blue gap, and each call site checks that this is at most 1. Two slots use all of this. One draws seven distinct looks twice and expects seven renders. The other draws widths 20 to 59 twice and expects 80 renders.

None of this is wrong, but it is spread out. The only thing any caller wants from the pixel helper is a yes or no. So I fold the drawing into the comparison: `drawnAlike` takes two styles and an option, draws both, and stops at the first channel that differs by more than one. Shifting by 0, 8 and 16 reads blue, green and red out of the QRgb, the same three channels as before, with alpha still left out. Because QVERIFY only reports failure anyway, losing the worst-case number costs nothing. `panelOption` becomes `look`, which reads better inside the list of looks. I also drop the `midLineWidth = 0` line, because I believe that is already the option's default. That is worth confirming so the drawn pixels really stay the same.

Rather than keep a fixture, I create the base and cached styles inside the test and make the box size local. That removes the members and the accessor. The last slot, which checks that the window's 25 boxes share one style, never used the fixture, so it can stay as it is apart from losing the private section.

The bigger choice is to merge the bounded-cache check into the first test instead of keeping two slots. Run on its own with a fresh style, the width sweep never meets a cache already holding other looks. Run after the seven looks, it does. The expected count then has to be the seven earlier renders plus 80. That 80 says every one of the forty widths is drawn again in the second round, which probably means the cache holds fewer than forty copies and evicts the oldest. If the cache capacity ever grows past that, this count is the line that will tell us. Keeping `int(std::size(looks))` in the sum, rather than a literal 87, keeps the number tied to the list.

The edge cases stay as they were: focus, disabled (State_None), read-only, right-to-left, a dark Base colour, and a wider box each need their own copy. The widths also run in two rounds, so a stale copy served for a different size would fail the pixel check. The one-unit tolerance stays, with its comment reworded, because a copy drawn over the background can round an antialiased edge differently.

Nothing outside the test should need changing for this. The behaviour test for the form is being tidied in the same spirit, with its helpers moving into the class as statics, so the two files stay consistent. What the test must pin down afterwards is unchanged: every cached drawing matches the base within one unit, distinct looks never share a copy, and render counts are exact both for a small set of looks and across a sweep longer than the cache holds.